The folder watcher cannot tell when a writer has finished with a PDF. A file caught while still being written gets read half-done and is never read again. When a writer closes a file it had open for writing, the watcher should report it so the file is read once more in full.

Today the notifier header offers the kinds any, access, create, modify, remove and other. The inotify mask covers create, modify, attribute, delete and the move events, but not a close after writing. The watch worker queues every non-access, non-remove event path that has a PDF extension and is valid UTF-8 as a pending PDF. Nothing marks the moment a writer lets go of the file, so a PDF noticed mid-write is never reported complete. I am adding a closed_after_write kind and documenting it in the header comment next to the rename note. The inotify side then has to add IN_CLOSE_WRITE to the mask, and kind_of has to map it after the IN_CREATE check but before the modify group.

I am keeping closed_after_write separate from modify rather than folding it in, because the worker has to handle the close differently. It tells a writer's close apart from an ordinary change and routes it to its own note, through a header the worker includes. For that, add_pending now returns whether the path qualified, so non-PDF paths and paths that are not valid UTF-8 trigger no note. Any other switch over ChangeKind still needs a look. A test should pin that a close-after-write yields closed_after_write rather than modify, and that a create still reports as create.